When the TUI client is told to quit (SIGTERM, SIGHUP or SIGINT) while the external editor is open, the editor process is left running on a blocked thread, and the client cannot end it. A quit should also be able to stop the running editor, so the client exits cleanly and leaves no stray editor holding the terminal.

Today run_editor spawns the child, then blocks in child->exit()->wait_blocking() on a detached thread, and the only handle to the child stays local to that call. The event loop's EditorJob sees nothing until a result arrives, so a quit can only wait for the editor or walk away from it. Whatever needs to stop the editor needs its ChildExit, and that exists only after ChildProcess::spawn succeeds inside run_editor.

I'll add an optional started callback, defaulting to empty so existing callers are unaffected, that receives child->exit() right after a successful spawn and before the blocking wait. A failed spawn never calls it. The caller can then keep the handle under its own lock and signal it from another thread. This is simpler than returning the child and making every caller wait on it. The caller must handle one race: a quit that arrives before started runs. EditorJob covers it with an abandoned flag checked under the same mutex, so it sends SIGTERM at once. A test should check that started fires exactly once on success and never on a spawn failure, and that signalling the handle it receives lets the blocking wait return.